When a setting cannot be written, the save just reports failure and nothing records which key failed or which settings file was involved, so a user's lost preference leaves no trace. Separately, start-up assembles the stored port and baud choice by hand from several store helpers. It should get that choice from the store in one piece.

Today saveSetting writes the value into the Section group, syncs, and returns whether the status is NoError. On failure the caller only sees false. I want a log line naming the key and the settings file name, under a dedicated logging category that is enabled from warnings up by default. I log at info level, so the message is probably silent unless someone turns the category up. That fits, because the caller already handles the false return and this is diagnostic detail. The return value stays the same.

Startup::openStoredPort currently calls comPortFromText and baudCodeFromText on raw getSetting results and normalises the baud code through Wire::normalisedBaudCode itself. I move that into one Store function that returns the port number and the normalised baud code together. The store therefore needs the Wire protocol header. Start-up keeps its isUsablePort check and its order: it assigns the port, bails if the port is unusable, then assigns the baud. A test should pin down the defaults and that an oversized or unreadable baud text ends up as a normalised code.